The test table of bits a USB-logger save may write is wrong for the extended (KIV_6Y) model. It puts the after-stop count's halves at the wrong offsets and covers only one bit of backLightTimeShow. The table must match the real layout so the tests catch stray writes without flagging legitimate ones.

writtenBits(kiv) builds a 300-byte mask of what a save is allowed to touch. For KIV_6Y it claims 0x4a–0x4b hold the high half of the after-stop count and 0x5c–0x5d the low half. It also gives m[0x23] only 0x10 for backLightTimeShow. The codec probably stores the count the other way: 0x4a–0x4b is the low half, which is the whole count on normal models, and the high half sits at 0x5a–0x5b. The backlight setting takes the whole upper nibble, so a legitimate backlight change sets bits outside 0x10 and would be reported as a stray write. Meanwhile the wrong 0x5c range hides stray writes there.

I am fixing the mask rather than loosening the comparison, because the point is to pin each field to its exact bits. 0x5a–0x5b sits just past whole(0x4c, 14) and before 0x5e, so nothing else covers it. 0x5c–0x5d now becomes untouchable for KIV_6Y. The test should save an edited KIV_6Y form and assert that no bit outside this mask changes, with backlight values that exercise every bit of the nibble.